Restoring all blackboxed partition contents already makes one new partition utility, but the test does not check that the atoms' basic information is reloaded from the full netlist before the old utility is replaced. If the reload is skipped or comes late, the later steps work on stale atom data. That order should be pinned down.

In the test for switching outside the final snapshot, after `VELMO_BBIC::restore_all_blackbox_contents()` I check only that `WEXAN_JOV_PR_UTILITY::get_new_instance` is called once, that the "BBIC: Done - restored all original partition contents!" line is logged once, and that the timing netlist hears that the whole netlist changed. None of this says whether the basic atom information is reloaded, or whether that reload comes before the partition utility is torn down and made again. A stale utility built over the old atom information would still pass.

I'll add a `CallSequence` assertion over `host::call_names()`. The expected order is `WEXAN_DESIGN::load_basic_atom_information`, then `WEXAN_JOV_PR_UTILITY::destroy_instance`, then `get_new_instance`. Using `CallSequence` keeps the check on relative order and leaves other calls in between alone, so it is less brittle than matching the whole call list. I keep the existing count check, so more than one new instance still fails. The finalize test that is changing alongside also expects `load_basic_atom_information` after the push of routing to partitions, so this ordering fits that flow.